The reports screen can show and print its results only as text, and there is no way to see the chosen categories and months as pictures. Users want charts of the money going out and coming in by category, and of income, expense and balance month by month. They should be able to switch between charts and text, print the charts, and save them as a picture file. The help page should explain all of this.

The help text for the reports screen now describes only the text report: the status bars and the pointer to Export. The window is gaining a checkable Chart button on the toolbar, a Chart item under a new View menu, and Save Chart... in the File menu. Its header says Save Chart picks PNG, SVG or PDF by the file's ending. Help that leaves these out would mislead users, so I am adding a Charts section just before the Export link.

The section has to match what the window actually does. Chart toggles between the chart page and the report text. There are three charts: out and in as bars per category, sub total and share, largest at the top, and a monthly view with income and expense as columns and the running balance as a line. Categories with nothing in the chosen months get no bar. The charts are redrawn when shown and on View, Clear returns to the text, and Print prints the charts on one landscape page while they are shown. I state the file kinds with their endings because users choose them by name. A check is still needed that the printing and empty-category behaviour really hold in the chart code before I describe them this way.